After a line fault, the interface control sometimes takes the block it just stored a second time, because the instrument resends an equal, unnumbered block after a time-out. Today the interval, alarm, calibration-history and power-event collections store those lines again, so the download ends up with duplicate records. A block taken again should pass both passes, store nothing twice, and leave a duplicate-data note in the serial log.

Each SetDatas (clsIntervals, clsAlarms, clsHistorys, clsPowerEvents) opens with enterPass(checkOnly). That call only tracks the check/store stages: it returns false once a store pass has failed and otherwise lets parsing go ahead. It never looks at the line, so a block that is taken again gets parsed and stored a second time. One line alone cannot reveal a repeat. Event and power-event lines carry no number of their own, two equal lines are two real events, and data-line numbers start again after 9999. So the check has to work on whole blocks. The check lines gathered since the last store pass should end with the block stored last, and the store pass should start with that block's first line.

I am replacing enterPass with beginLine(line, checkOnly, part) in the base collection. It returns nothing when the caller should parse, false for a store pass that has already failed, and true in the store pass of a block taken again (that line is logged as duplicate data). The base has to keep the check lines, the store lines and the last good block. clsHistorys passes gas as the part so the two gases are kept apart. Tests should pin down these cases: a repeated block stores nothing and returns true in both passes; two equal event lines inside a new block are both stored; a failed store does not become the "last block"; and a repeat seen for the other gas is not treated as a duplicate.